Space and Return behave unevenly across the editor's buttons: some act only on Return, and each place that handles Space does it in its own way. Every focused button, the logo badge included, should press on Space as it does on Return, so that keyboard users get the same behaviour everywhere.

Today HitButton::keyPressed builds its own clickKey test, Space or Return, and flips a toggling switch at once instead of letting juce::Button hold itself down. The framework's buttons (JUCE 7.0.5, going by the comment) answer only Return. The about panel's handler instead checks for Space and calls triggerClick on the focused button. I want one shared place in the vy namespace to say which keys count as a click and how to press a button with one. HitButton then calls vy::isClickKey in place of its local test, and its behaviour stays the same.

The same helpers need to go into the about panel and the logo badge. The badge gets its own keyPressed override that calls clickOnKey and otherwise falls back to juce::Button::keyPressed. FilterWindow also needs to catch a Space that a focused child button left unused. HitButton keeps its toggle-state early return, so non-toggling plates and disabled plates still fall through to the base class. Tests should check that Space on the focused badge opens the about panel, and that Space and Return still flip a switch once.